When a batch compare item runs on two image files, the capture image often gets decoded twice. The item's probe decodes it once, and then the run decodes the same bytes again. The report document that the command returns is also built a second time instead of being the one written to the report file. I want the run to reuse the probe's decode when it is exactly the decode it would have done itself on the bytes it reads. I also want the command to return the very document it wrote. This saves work on large captures and keeps the command result identical to the file.

Today `run` forwards to `run_inner` with only the inputs, output directory, config and the warn flag. Each pair in the `tbb::parallel_for` then reads and decodes both sides itself. Once the report is written through `report_links::write` or `write_decorated`, the returned value `*w` is only checked for failure and then dropped. The batch compare section therefore calls `report_links::decorate` on `report->to_value()` to rebuild a document that matches the file. That is a second assembly, and it has to stay in step with the written one by hand.

I'll add a `Handoff*` parameter to both `run` and `run_inner`, with nullptr meaning no handoff. The kept decode goes to the pair context only when `file_mode` is true, because only then is there exactly one pair and its capture is the probed file. In directory mode nothing is offered. The run still reads and digests the capture itself. The decision about using the kept image belongs in `take_kept`, which checks for the same digest, a format named by the extension, and limits no narrower than the run's. That way nothing about the input gets trusted without checking. After the parallel loop I reset `handoff->capture` so an untaken image never outlives the evaluation. After the write succeeds I move `*w` into `handoff->written`. The batch caller then returns that document and falls back to decorating only when `written` is empty.

`take_kept` needs tests for the digest and extension cases: upper-case extension accepted, no extension rejected, a document path rejected, and wider memory limits rejected. It must empty the slot every time. An end-to-end test should hand over a deliberately wrong image and show that the pair passes only when the digest matches the capture's bytes.